The test for whether SQLite compares a column's texts as raw bytes is written twice: once in the distinct-values reader and once in RowCounter. The two copies can drift apart. Both callers should share one tested definition of "BINARY collation in a UTF-8 database".

Today read_distinct_in_parts checks the column itself before it splits a DISTINCT read across parts. It asks column_metadata for the declared collation and gives up unless that is BINARY. It then asks text_is_utf8 and gives up on UTF-16. RowCounter::compares_bytes makes the same two checks before it keeps split counts. It also caches the encoding in utf8_, and its comments explain views and missing names differently. Either copy could be changed without the other. I want one method on sql::Database, compares_texts_as_bytes(table, column). It returns false for a view, a missing name, another collation or UTF-16, and otherwise returns what text_is_utf8 gives. I put it on Database rather than on either caller because both already hold a Database. I drop the utf8_ cache. Re-reading the encoding once per call is probably cheap, but that still needs a look.

After this, neither caller uses base/ascii.hpp, so I remove that include from both. The header comment should say that a CAST keeps the column's collation. A test should pin down these cases: a plain column and an explicit `COLLATE binary` column matched case-insensitively both give true, while NOCASE, a view, a missing column and a UTF-16 database give false.